The clipped-text check for fixed table cells does not account for the grid line. It always subtracts one pixel from the row height and nothing from the column width. Cells that lose a pixel to the grid line can clip text without being reported, and tables with the grid hidden are measured too tightly. The available-space calculation should match whether the grid is actually drawn.

Right now checkFixedCells builds each cell's available space as the column width minus twice the focus-frame text margin, and the row height minus a hard-coded 1. That 1 is probably meant for the grid line. But it is applied even when showGrid() is false, and the same line is ignored horizontally, where a vertical grid line also takes a pixel from the cell. So the width check is one pixel too generous when the grid is visible, and the height check is one pixel too strict when it isn't.

I'll derive a single gridLine value from grid->showGrid(), 1 or 0, and subtract it from both dimensions. That keeps the two axes consistent instead of tweaking one constant. Hidden rows and rows past the viewport are still skipped as before. A test should cover text that fits exactly without a grid and clips by one pixel horizontally with the grid shown, both as reported or not.